Property-list dates misbehave when a value shaped like a date holds seconds that no date can hold. Converting such a value to a time point can overflow before any range check runs. Worse, a property list read from disk with a damaged date inside it can no longer be written back: the writer refuses it as "date out of the property-list range", so one bad entry blocks saving the whole file. A damaged date should read as no date, and a read file should drop it so it can always be saved again. The nesting-depth limit should also match the one used for JSON.

Today `toNode` handles a date by calling `dateFromValue`, which builds a `WallTime` from `integerValue` of the date member. It then casts back to seconds, subtracts the 1970-to-2001 offset, and only then checks the 32-bit range. The order is the problem. `WallTime` spans far less than an `int64_t` count of seconds, so a large stored number overflows while the time point is being built, before the range check ever sees it. A float member is truncated by `integerValue` instead of floored, so negative fractions round the wrong way. On the read side, `fromNode` keeps whatever it builds. If a dictionary in the file is shaped like a date but its seconds are out of range, it is kept, and the next write fails on it.

My fix is to decide whether the date fits before anything is converted to a time point. I will add a small helper, `secondsFrom2001`, that reads the member as a double. For a float it floors the value and rejects anything non-finite. For an integer it goes through `integerValue`, which already clamps to the `int64` range. It subtracts the offset and returns the result only if it lies within `int32` min and max inclusive. Doing the check in double is fine: every bound is exactly representable, and a finite value too large for `int32` simply fails the comparison.

Both `toNode` and `dateFromValue` will use this helper. `toNode` keeps its "date out of the property-list range" error, but now reaches it without overflowing. `dateFromValue` returns nothing for a damaged date and otherwise rebuilds the `WallTime` from the offset plus the checked seconds. Clamping the value or treating it as a plain dictionary would hide the damage and could write a wrong date. Reading it as no date is what the header will now promise.

For reading, I will drop a damaged date wherever `fromNode` inserts a child: array items and dictionary entries, both checked through a helper `isDamagedDate`. The key is freed whether or not the entry is kept. A damaged value at the very top level is not filtered this way, so it still needs a look.

The depth limit moves out of this file into the shared `kMaximumNestingDepth`, typed `size_t`. The depth parameters of `toNode` and `fromNode` become `size_t` to match, so JSON parsing and property lists share one bound. This change also depends on the fix in `integerValue` that checks unsigned before signed. Without it, a value above 2^63-1 would read as negative and could land inside the date range by accident.

Tests should cover several things. `dateFromValue` should give no date for huge integer, huge float, NaN and infinite members, without crashing. The inclusive bounds near 1932-12-13 and 2069-01-19 should work. A negative fractional float should floor toward the earlier second. Writing a damaged date should still report the range error. Reading a property list whose array and dictionary hold a date-shaped entry with out-of-range seconds should drop those entries and leave the rest, and writing that result back should then succeed. Nesting one level past the limit should fail in both directions.